The analysis memo lives only in the grid tool's own code, so the main app's look-ahead decodes every track through the subprocess even when the app already holds decoded audio. The memo is wanted in the shared djcore library, so the app and the grid tool reuse the same remembered analyses.

Today the cues command includes "grid/analysis_memo.hpp" and calls the unqualified remembered_on_grid(row.location, stored->bpm, stored->first_beat_sec). That lets it skip decode_track when the grid run just before found phrases on this same grid. The lookahead and mixxx commands call analyze_remembering from the same local header. The app's look_ahead starts one lookahead subprocess and passes it every file. Because the memo is local to the grid tool, the app can't give it audio it already decoded. I'm moving the memo into djcore::beatgrid so both sides can link against it, and the app can hand an analysis over and skip the decode for those tracks.

In this file that comes down to including "djcore/beatgrid/analysis_memo.hpp" and qualifying the call. The behaviour should stay the same. The other callers need the same edit. grid_as_stored goes away from the grid tool's track-grid code, probably because its logic now sits inside the library's remembered_on_grid, though I'll check that. A test should pin down that remembered_on_grid still returns the analysis for a matching bpm and first beat, and nothing for a grid that differs.